When the program crashes inside a library call (abort, memcpy and the like), the fault handler should report the program's own call site. Under a sanitizer, which wraps the signal handler, the reported location can be wrong. It should point at the right caller either way.

In onFault, when the faulting pc is outside the program, I take a backtrace and guess where the program's caller is. First I skip in-program frames, which I assume are just the handler. Then I skip out-of-program frames, which I assume are the trampoline and the library. The first in-program frame after that becomes pc, minus one to step back into the call. This shape-based guess breaks when a sanitizer wraps the handler. Its frames may alternate between in-program and out-of-program, and a sanitizer runtime linked into the executable probably counts as in-program. So the two-step skip can stop on a frame that belongs to the sanitizer's handling path instead of the real caller.

The one reliable anchor is the interrupted instruction itself. The unwinder usually lists it right after the trampoline. So I search for the exact frame equal to pc, and from there I skip library frames to the first in-program one. Since pc is outside the program, the skip begins correctly on it. Some unwinders do not list that frame through the trampoline, so if pc is not found I fall back to the old handler-skipping walk. If no in-program frame follows, pc stays unchanged. I also update the comment to describe the frame order. Tests should fault in abort and in memcpy, both with and without a sanitizer, and check that the reported location is the program's calling line.